A NaN ID or NaN map key breaks the script runtime. NaN as a ds_map key gives the key comparison no strict weak order, so std::map behaves undefinedly. Looking up a list or map by a NaN ID is also unreliable. Maps should stay consistent with NaN keys, and a NaN ID should just report that no such list or map exists.

MapKey::operator< sends numeric keys to `real < other.real`. With NaN, every comparison is false, so NaN counts as "equivalent" to every number. That breaks transitivity of equivalence, and std::map's invariants with it. I'll keep the string/number split and make NaN order after every number. Two NaNs then compare equal, so NaN is one key. The ID lookups are a separate problem: `lists` and `maps` are keyed by plain double with std::less, so calling find with NaN is already undefined behaviour.

I'd rather not write a custom comparator for those maps. Instead I'll add find_list and find_map on the runtime. Both turn a NaN ID into null before touching the map. list_arg and map_arg in the builtins, and list_of and map_of in the interpreter, then use them and keep their existing "no ds_list with ID" style errors. Sorting in value_less needs the same NaN-last rule. Tests should check that NaN works as a single map key alongside numeric keys, and that a NaN ID fails cleanly.